Several text keys in the UI code carry unclear numeric suffixes, such as kPositionID0317, kClose90010, kPrice0232, kOpenPrice0457 and kTime0153. Readers can't tell what a key is for or why it differs from its plain variant. Give these keys names that describe their role, so call sites read clearly and are hard to mix up.

Right now the close-all window uses texts::kPositionID0317 as a column identifier in kColumns and sets notNowButton's text from texts::kClose90010 after send() switches to the status tab. The trailing digits say nothing about where the string is used. A reader can't tell kClose90010 from any other "close" key, so it is easy to pick the wrong one. I'll rename by role: kPositionIDColumn, and kCloseButton for the button label. Elsewhere I'll use kPriceField for the price stepper, kTimeColumn in the journal comment, and kOffsetOpenPrice for the open-price column. That last name says what the key is for, which a plain kOpenPrice would not.

The rename has to cover every use at once. That means the declarations in the texts header and the lookup table the keys resolve through still need a look. The strings each key maps to should stay the same. A test should check that each renamed key still resolves to the same translated text in every language. It should also check that the close-all button reads the close label once sending finishes.